The registry-file tests need to pin down that GetClientPath reads the file in the configured file encoding, rereads it when that setting changes, and warns when the bytes are invalid in it. Right now only the XML-reading tests can switch the configured encoding for one test and restore it afterwards. The registry tests need the same ability.

The XML-reading test file has its own ScopedFileEncoding class. It saves GatewayConfig().FileEncoding, sets it for the test, and puts the saved value back on destruction. The shared test-support header already has TempFolder, ScopedEnv, ScopedModulePath and CapturedWarnings, but nothing for the encoding. So a new GetClientPath test would have to copy that private class. Instead I'm moving it into the support header next to ScopedModulePath. That means the header includes config/GatewayConfigU.h and the XML test drops its own include. The XML test then uses testing::ScopedFileEncoding, and the header's opening comment gets updated to list the encoding. Copying and assignment stay deleted, because two guards restoring the same global would fight.

The new registry test should write a file whose bytes C2 A5 read as "楼" in GB2312 and "¥" in UTF-8. It sets the file's timestamp back an hour. It then checks that switching the encoding alone gives a new result with the file unchanged, so the result probably isn't cached by timestamp only. Finally it writes bytes that are invalid in GB2312 and expects an empty ClientPath and exactly one warning with the full message text.